The rule-based wipe (MixByRuleWeights) runs on every pixel of every frame of a transition, and its plain per-byte loop is slow on large CGs. It should be faster on common x86 builds. The output must stay byte-for-byte identical to the current formula for every weight table and every row length. That includes rows whose length is not a multiple of the fast block size.

Today MixByRuleWeights walks four bytes at a time. It reads the weight from MaskWeightTable at the pixel's first rule byte and, for each channel, writes s - ((w * (s - f)) >> 8) when w is above 1, otherwise s. I want an SSE2 path that does four pixels per step. The bytes are widened to 16-bit lanes, and each pixel's weight is replicated across its four lanes. Weights of 1 or less get folded to 0, since a weight of 0 also leaves s, so the branch disappears. The tricky part is the arithmetic shift of a signed product. The multiply w*(s-f) can exceed 16 bits, so I take mullo and mulhi and splice bits 8..23 back together. I rely on the result fitting a byte before packus. A scalar tail, moved into a per-pixel helper, covers whatever is left after the 16-byte blocks, and non-SSE2 builds use only that path.

The test should build several weight tables: soft, sharp, zero softness, an odd threshold, and a huge softness that drives weights toward the extremes. It should feed random bytes over row lengths from 1 to 13 pixels, so it hits pure tail, exact blocks, and block plus tail. Each output byte is compared against the formula evaluated directly, with the weight taken from the pixel's first rule byte.